When a list's reading fails (for example, the branches list in the repository browser), the state pane can only show a symbol, a title and a description. We need a way to show just the error text as one plain, wrapped, selectable line at the top of the pane. Git error output must never be read as markup.

StatePane offers showReading, showUnavailable (symbol, title, optional description) and showContent. The branches pane is becoming a real RepositoryBrowser instead of a PendingPane, and its lists can fail to read. For that case the symbol-and-title notice is too heavy. What's wanted is only the error text, top-aligned. I'll add showMessage, which builds a holder widget with 8-pixel margins and a label followed by a stretch. It then hands the holder to replace with State::unavailable, so state() reports unavailable and the existing title lookup still works. The label keeps the objectName "title" for that reason.

The label text is git's output, so it gets Qt::PlainText. Otherwise a string like "<b>fatal</b>" would be guessed as rich text. Word wrap handles long messages, and mouse selection lets users copy the error. The test should show a markup-looking message, check the state and the shown title, and check that every visible title label uses plain text.